The app shell lacks a Translate tab, and the Phrasebook entry only answers "Coming soon" because nothing is registered under its route. Users should be able to open a Translate page from the shell, with its menu button opening the drawer like Cards does, and open the Phrasebook as a page over the shell. Pages also need a way to ask whether a route really exists, so they can avoid offering links that only lead to "Coming soon".

Right now LingroveApp builds only CardsPage as a shell page: it wires its menuRequested signal to openDrawer, puts it at kCardsPage, and starts it in boot() after the local sync data is loaded. The routed pages registered are myWords, newCard and sentences, so opening the phrasebook route falls through to "Coming soon". I'll give TranslatePage the same treatment as CardsPage. I'll construct it with services and the app as host, connect its menuRequested to openDrawer, set it at kTranslatePage, keep a member pointer, and call m_translate->start() in boot() after m_cards->start(). Doing it that way, and not as a lazily built route, means it lives as a permanent tab like Cards. It also runs after loadLocal, so it presumably sees local data. Phrasebook is an overlay page, so it becomes another registerRoute factory next to the others.

PageHost gets a pure virtual hasRoute. I'll implement it in LingroveApp by checking m_routes.contains. The test FakePageHost needs it too, backed by its own registered list, so tests can say which routes exist. A test should pin down that hasRoute is true for phrasebook and false for an unregistered name such as settings, which is only declared for now. The header also needs the TranslatePage forward declaration and member.